The level select screen only offers the campaign. Players who have installed their own level packs cannot pick or play those packs from it. The screen should let the player switch between the campaign and each installed pack. With the pad, the player should be able to move up to a row above the grid and change the set with left and right (okay also moves on). With the pointer, arrows should do the same. The row should name the set, and for a pack it should show the author and the number of levels. Every level of a pack is open. The campaign keeps its achievement locks. Starting a match should remember the set that was played.

Today LevelSelect holds one Levels catalogue, either the one passed in or Levels::Access() fetched in Prepare. Prepare works out `unlocked` from the achievement handler, lays out the button rectangles and clamps `selected`, taken from the catalogue's current level, to the open levels. ShowSelection writes sel_x, sel_y, sel_caption, sel_name and open_count each time the selection changes. Nothing knows about more than one catalogue. So once there are player packs, the screen has no way to reach them, and their levels would be locked by campaign achievements that say nothing about them.

I'll make the screen work on a LevelSets collection instead. The existing Levels constructor stays for tests and callers that pass a single catalogue: it wraps that catalogue in a LevelSets it owns, with no packs. A new constructor takes a LevelSets that the screen does not own. If neither gives one, Prepare falls back to LevelSets::Access(). Prepare seeds `set_index` from the chosen set, but only on the first call (`set_prepared`), so a later Enter returns to the set last shown. The per-set work moves into ShowSet: it picks the catalogue and counts the open levels. A pack counts all its levels as open; the campaign keeps using UnlockedLevels. ShowSet also rebuilds the buttons and resets the caption caches. Clamping `selected` stays in Prepare, because SwitchSet needs different behaviour and puts the focus on the set row.

I considered a separate focus flag for the set row, but `selected` already ranges from 1 to `unlocked`, so 0 is free to mean "the set row". That keeps Navigate simple. With more than one set, selection 0 handles left, right, down and up itself, and up from the top grid row (selected up to kLevelGridColumns) goes to 0. With one set the old wrapping is untouched. The cost is that every place that uses `selected` as a level must guard against 0. Update only writes the current level when `selected >= 1`. Okay on the row switches to the next set. StartMatch refuses 0, and the play click first moves 0 to 1. SwitchSet wraps with a double modulo so that stepping by -1 works, and it rebuilds the preview texture if one exists, so the new set's pictures show.

Captions need care. The set caption updates when `set_index` differs from `set_caption_shown`. It writes has_sets and set_title (a pack's title, or the translated campaign name), plus open_count. For the campaign, open_count stays "n of m open". For a pack it becomes the level count, with the author in front when there is one. set_focus is written on every frame. While the row has the focus, the level caption describes level 1, where down leads. Pack titles, authors and level names are free text from players, so I cut them at 40 bytes and step back to a UTF-8 lead byte before adding "…". The author line is a translated pattern. I substitute only its first "%s" by hand rather than passing player text through a printf-style formatter, so stray format characters in the translation do nothing. Translated level names now go through info.NameKey(), which probably returns empty for pack levels so their own titles are used. That needs checking in the Levels code.

Outside this file, the header needs the new constructor, members (`sets`, `own_sets`, `set_index`, `set_prepared`, `set_caption_shown`) and helpers. The header also needs accessors for the tests, probably SetShown and SetRowFocused. The layout XML needs the set row, its arrows with set_prev_click and set_next_click, and the translation keys levelselect_campaign, levelselect_pack_levels and levelselect_pack_author. The leaderboard code is changing to give packs tables of their own.

Tests should pin down the navigation table over a campaign plus one 8-level pack. Cases: up from the top row reaches 0; left and right wrap across sets; up on the row does nothing; down goes to 1; up from the second row stays in the grid; right wraps after level 8 of a pack. Another test should check that a pack opens all its levels while the campaign keeps its achievement count, and that the focus sits on the row after a switch.